The simulated card, in realtime mode, does not report how late each set is seen compared with its due time, or how many status polls have been made. Tests therefore cannot check that acquisition polls promptly without busy-spinning. That timing should be observable, and it should reset at each run start.

In realtime mode, readyNow computes when the current set is due: m_delay milliseconds plus (m_set + 1) intervals, counted from m_started. It returns false until steady_clock says that moment has passed. Once the set is ready, the code records nothing about how long after the due moment the poll saw it. The acquisition loop is being changed to sleep until shortly before each set is due and then nap. Because of that, I want the card to record the worst gap between a set's due time and the poll that saw it ready. I will keep the elapsed time in a local, compare it with due, and on the ready path fold the difference into m_worstLateness with std::max. I convert the difference to microseconds. The difference is never negative there, since the early return has already happened.

The run-start path in write16 already clears m_set and m_polls and reseeds the noise. Resetting m_worstLateness there too keeps each run separate. The header needs the member and read-only accessors, and it should probably expose m_polls as statusPolls. A test should run a realtime acquisition and assert two things: worstLateness stays within a small bound, and statusPolls stays far below what a spin loop would produce.